The field's context menu depends on the whole work window. It asks the window whether a run is in progress, for the scene picture, for a field-to-screen mapping and for the "field menu requested" signal. Because of this, the menu cannot be built or tested without a full main window. It also ties the window to concerns that belong elsewhere. The menu should depend only on the parts it actually uses: the run and scene state of the work session, and the field panel that shows the picture and reports right clicks. Its behaviour for users should stay exactly as it is now.

Today FieldMenu holds a WorkWindow reference. It parents itself to the window and listens to WorkWindow::fieldMenuRequested. It refuses to pop up or save while m_window.isRunning(). It encodes m_window.scene().picture() as PNG and places the popup using m_window.mapFieldToGlobal. The window is only a relay here. The running state and the scene now live in the work session the window owns, and right clicks and the field coordinates belong to the field panel. The same split is happening in the editor controller and the printer, which already take the session plus the widgets they need.

So I give FieldMenu a WorkSession and a FieldPanel instead of the window. The run check and the picture come from the session. The popup position comes from the panel's fieldToGlobal. The menu connects to FieldPanel::menuRequested. I considered passing just a QWidget for dialogs together with the session. That would still leave the menu unable to get the click signal or map coordinates without going through the window. The panel is the natural source for both.

The menu parents itself to field.window(), so it keeps its top-level parent without naming the window type. chooseFile and showFileError then use parentWidget() where they used the window before. One edge case needs care: the panel must already be inside the window when the menu is built. Otherwise window() returns the panel itself, or another top level, and dialogs would be parented oddly. The construction site in the work window has to be updated to pass *m_session and *m_fieldPanel. I also need to check that FieldPanel really declares menuRequested and fieldToGlobal, and that the window stops emitting its old field-menu signal.

A test can now build a session and a field panel under a plain QWidget, with no main window. It should pin down three things. While the session is running, popupAt does nothing and saveFieldPicture returns false. Emitting menuRequested opens the menu at the panel-mapped global point. Saving writes PNG data of the session's scene picture, whatever the file's extension.